The resource compiler's tests cover the text widget ('txwg') but not the edit field ('tewg'). Nothing checks that an edit field written in source.yaml compiles, loads, dumps back with `--source`, and recompiles to the same bytes. Nothing checks that a malformed edit field is refused with a file:line message and no output. An edit field takes the captioned chunks except "txwr", adds a text colour ("txcl"), and needs an image and a font. It must not take "fjst", because the field places its own text. These rules need to be pinned down so authors get clear errors and round trips stay lossless.

Today this test file has a fixture, TextWidgetSources, that writes fonts and a 2×2 dot.png into the source folder. It has a round-trip test for 'txwg' chunks and a parameterized suite, RefusedTextWidget. Each case in that suite adds a widget block after kFonts and checks three things inline: a nonzero exit code, the "source.yaml:<line>: <message>" text in the output, and that bad/out/system.vrf was never written. Edit fields get no such coverage. That gap matters because their chunk rules differ from the text widget's in ways a user would trip over.

I want the same two kinds of test for 'tewg'. The positive test builds a field named Size from an image block (id 7, dot.png) and these chunks: imag, stim, font, fsiz, text "12" and txcl 0xFF2040C0. It compiles that, dumps the result with `--source`, and checks that the dump shows `type: "tewg"`, `txcl: 0xFF2040C0` and `text: "12"`. It then recompiles the dump and requires the output bytes to match exactly. The colour is the main risk: a loss of its hex form or its alpha byte would break either the dump check or the byte comparison.

For refusals I could copy the three assertions into a second TEST_P. I would rather lift them into a fixture helper that takes the sources, the expected message and the line. Both suites then share one definition of "refused". I thought about merging everything into one suite parameterized over the widget type. But the edit-field prefix carries an extra image line, so every block line shifts down by one, and the two chunk sets differ anyway. Two suites over the shared TextWidgetRefusal struct and one helper is the simpler shape. The txwg test keeps its cases and line numbers; only its body changes to call the helper.

Line numbers need care. With the image line in front, the edit-field block starts on line 7 and its first chunk is on line 12. Whole-block rules are reported at the block's line: a missing image gives "a 'tewg' widget needs an \"imag\" or \"imls\" chunk" and a missing font gives "a 'tewg' widget needs a \"font\" chunk", both at 7. Per-chunk rules point at the chunk itself. An "fjst" as the third chunk sits on line 14, and so does a "txwr" in that position. The fjst message should say why: "the field places its text itself". The txwr message follows the existing "is not a chunk of" wording. The NoFont case supplies an image, so the font rule is tested on its own and not hidden behind the image rule. The helper must still assert that nothing is written on failure.

On the compiler side, the 'tewg' chunk table and these checks probably live elsewhere and need a look to confirm that the messages match word for word. Separately, the loader-side widget tests will want image blocks for edit fields. The ImageBlock helper that builds an 'imag' block from a flat PNG now sits in one specific fixture. It belongs in the shared resource-file fixture, which then needs fstream, iterator, imaging/Image.h and the Goldens test-support header for WritePicturePng.

The tests should pin down four things. A representative edit field survives a compile, dump and recompile cycle byte for byte. The dump shows the type, the colour and the text in their source forms. Each refusal names the right file, line and reason. No system.vrf is written when a compile is refused.